The test helper that runs the real overview server can only start it on plain HTTP, and it has no way to see what requests the server received. The server can now serve HTTPS and write a log of the requests it handles. Tests need the helper to start it with a certificate and key and to reach it over TLS, either checking the certificate against a given CA or not checking it. Tests also need to read the server's stderr and count the requests it answered.

Today the fixture starts the binary with arguments built from its options and sends stdout to a pipe it uses to read the port. Its probe and login clients are built from "127.0.0.1" and the port, and baseUrl() hardcodes "http://". That breaks as soon as the server is given a certificate. I am adding cert, key and CA paths plus a captureLog flag to ServerProcessOptions. tls() is true when the cert path is set. origin() picks the scheme, and baseUrl() becomes origin() plus "/rs", so REST tests follow it without any change. The probe and login clients will be built from origin(), and one private configureClient(httplib::Client&) turns verification off when no CA is given, or sets the CA path. I am forward-declaring httplib::Client in the header so it doesn't have to include httplib.

When captureLog is set, I will add --log-requests and open stderr onto a file in the data dir with the spawn file actions, append mode, 0600. Then log() reads that file. requestCount() counts "overview-server: request " markers, which probably matches the server's log line format, so I need to confirm that against it. Tests should pin down that the HTTPS start-up and login work with and without a CA. They should also check that a client checking against the wrong CA fails. Finally, requestCount should go up by one for each request.